Synthetic test photos are generated in several separate places. Benchmarks call one helper, the coreimage tests call another, and the export tests hand-roll their own landscape. The images drift apart between suites. All suites should draw from one shared, seedable photo generator, so that fixtures match and a fix in one place reaches every suite.

This benchmark builds a few distinct source JPEGs by calling bench::photoLike(kPhotoWidth, kPhotoHeight, variant), with variant running up to the smaller of count and kDistinctPhotos. Other suites have their own generators, such as photoLikeBitmap in the coreimage tests and a per-variant sky-and-hills loop in the export test. I want one generator in a shared synthetic library that takes an options struct. Then each caller states only what differs, here {.seed = variant}, and the defaults cover the rest. I keep the loop, the count limit and the JPEG quality of 0.9 as they are.

Switching generators probably changes the pixels, so any test that compares exact bytes needs a look. The export test gets a block-mean check that tolerates JPEG loss. Workspace::rawPhoto and the other benches move over too, and the old helpers probably go once nothing calls them. A test should pin down that each seed gives the same output every time it is generated.